Pressing Escape in the About box does nothing useful today. The box has only an OK button, so Escape should close it with the OK result, just as clicking OK does. This should work wherever the keyboard focus is inside the dialog.

TAboutBox is a QDialog with a single OKButton. It is marked default and its clicked signal is connected to accept. There is no cancel button, so Escape follows QDialog's usual handling: it rejects the box, or it is taken by the focused button. Either way the result is Rejected, and for a box with only OK that is inconsistent. The roster dialog likewise closes through BitBtn1, connected to accept, beside its print button, so a shared helper from mainwindow/DialogButtons.h, SetCancelButton(dialog, button), seems the right fix. Each single-button dialog can then call it after wiring the button. Overriding keyPressEvent in every dialog would repeat the same code each time.

The helper has to catch Escape both when the dialog has focus and when the button does, because a focused QPushButton may act on the key before the dialog sees it. The test therefore sends Escape to the dialog and to OKButton in turn. Before each try it resets the result to Rejected. After each it checks that the box is hidden and that the result is Accepted.